The converter stage costs too much CPU. Every tick it rebuilds the interpolation-kernel taps and the step-correction taps from the tick's fractional weight, yet those taps depend only on the phase the tick starts from. When the emulated machine's rate shares a large factor with the host rate, for example 44.1 kHz against 48 kHz, only a small set of phases ever occurs. The same work is repeated endlessly. Make those common cases cheaper. The output must stay bit-identical to recomputing every tick, including across machine and host-rate changes. Tests should be able to compare the two paths directly.

Right now `tick (idx, V)` builds a `TickWeights` from V and calls `interpolate` on the convolution ring to get xHat. After quantising, it calls `phaseTaps` on `stepPhases` and subtracts `held16` to get the step-correction taps, which it scales by the step and adds into `pending`. Both tap sets come from the weights alone. The weights come from `tickFraction (ifs, phase, setup.R)`, so for a fixed R and fs the taps are a pure function of the phase before the advance. The caller already has that phase. I'll capture it before `advancePhase` and pass it into `tick`.

Phases advance by iR modulo ifs, so they land on multiples of gcd(iR, ifs). There are ifs / gcd distinct ones. In `prepareBlock` I'll compute the gcd and guard zero with 1. Keeping taps only makes sense when ifs / gcd fits a fixed table of 512 slots, and not in `fast` mode. Lookup indexes by phase / gcd. This assumes the phase stays below ifs, which I should confirm in `advancePhase`. Each slot is tagged with the phase it holds, and -1 means empty. If the phase is not on the grid, or caching is off, the taps go into a stack scratch set and are not kept. A phase can be off the grid right after a machine change, because it was reached under the old R.

The sharp edge is that two machines can share a grid and still give different taps for the same phase. At 88.2 kHz, 40 kHz and 32 kHz both have gcd 200. Tags therefore aren't enough. I'll remember the R the slots were built for and clear them in `prepareBlock` when `setup.R` changes. `setRate` refills the phase tables, so it must also reset that R and clear the slots. The stored step taps fold in the `held16` subtraction. That is only valid if `held16` is fixed between those resets. It probably is, since it looks like part of the rate setup, but I'll check.

The numbers must match exactly. The cached step taps are computed the same way as before, just earlier, and they are multiplied by the step the same way, so the pending values stay identical. For xHat I'll keep the kernel taps and do the lane-wise multiply-accumulate over the window myself, finishing with (p0 + p1) + (p2 + p3). The summation order has to match what `interpolate` does, so I'll line the two up carefully. Otherwise cached and recomputed ticks would still agree with each other but drift from the old output. The table costs two `Lanes4` arrays per slot across 512 slots. That is a noticeable but acceptable size for the converter, and the test should heap-allocate it.

For the test, I'll make the cache members public. Two converters run side by side at 88.2 kHz on the same pseudo-random input, and one has caching forced off after every `prepareBlock`. The sequence cycles through several machines, including back-to-back ones on the same grid of 200 and a switch to an S1000 rate. Every output sample is compared with memcmp. That pins down bit identity, the invalidation on R changes, and off-grid phases after a switch.